The animation engine protects its update pass against animations being removed or deleted mid-walk, but the draw pass has no such protection. If a drawable's Draw deletes another animation or removes one from the engine, the draw loop can land on an erased list entry or on a freed animation. That is undefined behaviour, likely a crash. Removal or deletion during draw should be as safe as during update. Such entries should be skipped at once and taken off the list when the draw finishes.

Today `Unlink` checks `m_uUpdating`. While an update pass runs, it blanks the list entry to nullptr. Otherwise it erases the entry straight away. `Update` raises the counter around its walk and calls `Compact` when the outermost pass ends. `Draw` walks `m_Animations` in reverse and already skips null entries, but it never raises the counter. So a `RemoveAnimation`, or a `ForgetDeleted` from `~Animation`, fired from inside some drawable's `Draw` erases nodes under the reverse_iterator. The walk can then step through a dead node or call into a deleted animation.

The simplest fix is to treat draw as another walk. I'll rename the counter to `m_uWalking`, because "updating" would be misleading once draw uses it too. `Draw` raises it around the loop, and when the count returns to zero it calls `Compact` before `EndDraw`. One counter, instead of a second one just for draw, keeps `Unlink` and `Sort` checking a single condition. It also handles nesting, for example a draw reached from an update or the other way round. `Sort` already refuses to reorder while the counter is non-zero, so the draw order stays fixed for the whole walk. The header comments on the class, `Sort`, `Unlink`, `Compact`, the list and the counter all need to say "walk" instead of "update pass".

For the test, the probe needs a draw hook. Three probes at depths 3, 2 and 1 are drawn farthest first. The first one drawn deletes the nearest and removes the middle one. Only the far probe should log a draw. After `Draw` returns, the engine should list only the far probe, which shows that compaction ran.